The screens' picture loader still lets some damaged or hostile BMP files make SDL's loader ask for huge allocations, and it wrongly handles some large but valid files. A file shorter than its header slips through unchecked. A run-length encoded or JPEG-compressed header claiming an enormous picture is never measured against the file. Files of 2 GiB or more get their size misread through SDL 1.2's int-based streams. The header SDL finally reads is also read a second time from disk. Wanted: every bad file is refused with a clear message, and every good one, however large, still loads.

Today LoadPicture opens the file with SDL_RWFromFile and runs HeaderIsSane on the stream before handing it to SDL_LoadBMP_RW. HeaderIsSane reads 34 bytes, seeks to the end to learn the size, and seeks back. It then refuses a side over 16384 and, only for BI_RGB or BI_BITFIELDS, a pixel area that runs past the file's end. Anything shorter than 34 bytes or not starting with "BM" returns true, so SDL's loader decides what to do with it.

That leaves several holes. A file cut off inside its header is passed straight on, and SDL's loader treats the missing bytes as zeros, so the sizes it allocates from are not the ones that were checked. Compressed headers, run-length encoded or JPEG, skip the size check entirely, so eight bytes of RLE data claiming 16384 × 16384 reach the loader. SDL 1.2's seek returns an int, so a file at or past 2 GiB gets a wrong size, and a harmless padded picture can be misjudged. The design also reads the header twice. The loader rereads it from disk, so what gets allocated need not be what was judged.

Rather than patch HeaderIsSane, I want the judging moved into a separate header check that works on plain bytes and a 64-bit size, where it can be tested alone. Its exact rules belong to that check, not to this file. Here I only feed it honestly. I open the file with fopen, take the size from fstat when it is a regular file, and otherwise pass bmpSizeUnknown. I read the first bmpCheckedBytes once and hand the check exactly what was read, even if that is fewer bytes than it looks at. A read error becomes a refusal carrying strerror.

So that SDL sizes the picture from those same bytes, I give SDL_LoadBMP_RW my own SDL_RWops instead of SDL_RWFromFile's. Its Read serves positions inside the header from memory and fetches the rest with fread. It calls fseeko only when the requested position differs from where the file stands, because a seek throws away stdio's buffer. Positions are int64_t internally, and Seek refuses any target below zero or above INT_MAX, since SDL 1.2 can only return an int. Seeking from the end fails cleanly when the size is unknown. Write always refuses, because pictures are read-only. Close closes the file and frees both the state and the RWops. If SDL_AllocRW fails, I must free the file myself and leave SDL's own error in place. A refused verdict sets SDL's error from the verdict's reason, so the existing stderr message in LoadPicture stays as it is.

Because LoadPicture no longer calls SDL_RWFromFile, the test that loads the shipped pictures directly should call SDL_RWFromFile plainly instead of __real_SDL_RWFromFile. Any link-time wrapping of that call probably needs another look. A fuzz entry point that writes each input to a file and runs LoadPicture, DrawPicture and FreePicture on a dummy 480×272 screen would drive the whole path.

The bad-picture tests should pin down the new cases. A header truncated to 33 bytes that claims 16000 square must be refused. So must an RLE header claiming 16384 square with only eight data bytes, and a JPEG-compressed header. Good pictures sparsely padded to 2 GiB, and just past 4 GiB, must still load. Whether the ordinary RLE picture loads depends on the linked SDL, since SDL 1.2.50 and later reads RLE and the classic loader refuses it, so the tests should expect whichever applies.